When a writer is killed while replacing a file, it leaves a "<name>.tmp<pid>" file behind in the data folder, and nothing ever removes it. These leftovers pile up over time. A download run should clear out such files when the process that made them has ended. It must leave alone any temporary file whose process is still running, along with every other file in the folder.

The atomic writer probably writes to a "<name>.tmp<pid>" sibling and then renames it into place. A kill between those two steps leaves the temporary file behind. I plan to scan the folder with an error_code directory_iterator, so a missing folder just returns 0. Only names that end in ".tmp" followed by up to 9 decimal digits count, and a name that starts with ".tmp" does not. I judge a file stale by whether its writer is alive, not by its age, because an age threshold could delete a file a slow writer is still using. For each pid I use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists, so the file stays. I also skip our own pid, pids that are not positive, and anything that is not a regular file. RunDownload calls this first, since the run holds the data folder's lock and no other writer can be halfway through a file.

The test needs <unistd.h> for getpid. It should pin down these cases. A file for pid 999999999, above any pid_max, is removed. Files for our own pid and for pid 1 stay. "notes.tmp", which has no pid, and "x.tmp12ab", whose suffix is not all digits, stay. The real data file is untouched. The call returns 1, and 5 entries remain. A missing folder yields 0.